Once a file has played to its end, Play does nothing, and a seek often does nothing either, because the remembered end is forgotten on any state check. Play after the end should start the file again. A seek after the end should play from the new place, or stay paused if the user paused. Pausing a graph that stays running must not hang for long.

Today `PlayerWaitState` clears `ended` every time it reads the state. So the header's comment on `ended` describes it as cleared once the state is read, and almost any call forgets the end. `PlayerSeekTo` only does its stop, move and run when `ended` is set and the state is `State_Stopped`. `PlayerPlay` just calls `Run`, which plays nothing at the end. I am changing what `ended` means: it stays set until something moves the position. One shared stop, move, then run-or-pause step clears it, and play, toggle and seek all use that step. The comment in this header has to say this new meaning.

`PlayerPause` stops after counting 50 polls of `PAUSE_POLL_MS` each. Each poll also calls `PlayerWaitState`, and that wait is at most 30 calls of up to a second each. So the "5 s" limit is really a count of loops, not a time. I am replacing the count with two time limits in this header, `PAUSE_POLL_LIMIT_MS` and `STATE_WAIT_LIMIT_MS`. The pause loop will measure time with `GetTickCount`, and the unsigned subtraction handles the counter wrapping around. The deadline is checked only after a state wait, so the worst case is probably about both limits added together. Tests should check four things: Play after the end starts again from 0; a seek after the end keeps a pause the user made; a state wait leaves `ended` set; and a pause on a graph that stays running returns within those limits.